On Windows, when the platform layer fails to make or use a named object, the waitable timer or the log file, the program only sees a false or null result and an error code. Nothing says which object or which system call failed, or why. On Linux the same failure prints one "Os:" line on standard error. Windows should print the same kind of line: the object, the call, the system's message and the code.

Tests should also be able to make each Windows call fail on demand. That way they can check that the request fails with that error and that nothing is left half made afterwards.

Today most functions in this layer pass straight to the Windows call of the same name and return its result. A module that gets null or FALSE has only the last error, and it prints its own text without knowing the object. Several calls carry only a handle and no name: MapViewOfFile, WaitForSingleObject, ReleaseMutex and SetWaitableTimer. For these the layer itself cannot tell which object failed. A test also has no way to make, say, MapViewOfFile fail, short of actually exhausting memory.

For fault injection, the layer needs to reach the system through a replaceable table of function pointers. I'll define the entries once, as an X-macro list of call names and their failure values. The struct, the default table built from the real functions, and the tests' list of names all come from that one list, so they cannot drift apart. Each call site then goes through sys.X. The calls that cannot fail stay direct and are left out of the table. These are the last error, the locks, the standard handles, the clock and the date, the command line, and the process's heap and its end. Hooking the imports some other way would be harder to keep in step than a plain table.

Explain builds the line. It saves the last error, takes the system text from FormatMessageA and trims the trailing CR, LF, spaces and dots. It formats "Os: what "name": call failed: why (error N)" into a buffer and writes it to standard error. It then restores the error, because the module reads it right after. It writes through sys.WriteFile, so a faulted WriteFile loses that line. This is acceptable, since the WriteFile case expects no line. The step runner's own output must then bypass the layer's WriteFile, or its lines would vanish too.

For handle-only calls I'll keep a list of handles and their names under an SRWLOCK, with an empty name for timers. Objects are never closed, so the list only grows and no removal is needed. ExplainHandle falls back to the word "handle" for a handle it doesn't know. Named() has to keep the create call's last error, 0 or already-exists, across the push into the vector. That last error is how the module learns whether it created or opened the object.

ReleaseMutex by a non-owner is an answer the modules rely on, so ERROR_NOT_OWNER prints no line. For files, failures in CreateFileA, SetFilePointerEx, DeleteFileA and MoveFileA report as "log file". When SetFilePointerEx fails, the handle is closed first and the error restored, so the line and the caller see the real cause. FileExists prints nothing. If its call is faulted, the next CREATE_NEW on an existing file fails with 80, and that is the line reported.

The console control handler list also moves onto a shared CtrlHandlerList template, locked by a small SRWLOCK wrapper, with install and uninstall going through sys.SetConsoleCtrlHandler. It is probably shared with the POSIX side. I need to check that it still copies the list before running handlers, runs the newest first, and maps the errors to ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY as before.

The tests should fail each table entry in turn and check several things. The request must give the output the case expects, and the "Os:" prefix must match up to " failed:" where one is expected. Once the fault is cleared, the same request must work and find nothing left over. A leftover object would be opened (183) instead of created (0). A leaked file handle would refuse the next open (32).